Every time the list control repaints, each visible cell's text is shaped again from scratch by QPainter::drawText, even when neither the text, the column width nor the font has changed. With many rows and columns, and repaints on scrolling, hovering and selection, this repeated text shaping is wasted work. Cell text should be shaped once and reused until something that affects it changes. Cells must still look exactly as they do today, pixel for pixel: the same "..." cut, alignment, vertical centring and clipping, including tabs, right-to-left text and trailing spaces.

Today the model's Shown converts a cell's text once and keeps it elided to the width it was last drawn in. It returns a const QString reference, and the delegate hands that string to painter->drawText with the column's alignment on every paint. The string work is cached already, but the expensive part is not: drawText builds a text layout, shapes the glyphs and positions them each time, and then throws all of that away.

My plan is to keep a QTextLayout with each ShownText, alongside the elided string, and draw its single line directly. The alternative, caching a QStaticText, does not reproduce drawText's placement or its clipping decisions exactly. The requirement is identical pixels, so I lay the text out the way drawText does for one line in a rectangle. That means a QTextOption with left-to-right direction, left alignment and IncludeTrailingSpaces, a huge line width so it never wraps, and the line at top 0. The leading term in that position cancels to zero, which looks odd, but the line still has to start on a whole pixel. I record the natural width, the height as ascent plus descent, and the horizontal advance.

Reproducing the drawing step needs care. Vertical offset comes from the height against the rectangle, for bottom or vcenter alignment. Whether to clip is decided from the natural text width, not the advance, so trailing spaces do not force a clip. When the rectangle does not contain the text box, I save the painter, intersect the clip with the rectangle, draw, and restore. The horizontal offset used for drawing is recomputed from the advance, so right-aligned text with trailing spaces sits where drawText puts it. Then lineAt(0).draw paints at the offset origin.

The fast path covers only text drawText treats as one plain left-to-right line. Anything below 0x20 (tabs, newlines), 0x7F, 0x9C, U+2028 or U+2029 goes straight to drawText, as does right-to-left text or a painter whose layout direction is not left-to-right. If the layout unexpectedly yields no line or more than one, I clear the cache and fall back as well. Empty text draws nothing, as before.

The cache has to be invalidated correctly. The font is stored with the layout and compared on each draw, so a font change relays the text. When Shown re-elides for a new width, it also resets the laid-out text. The existing reset paths that set elidedFor to -1 therefore flow through as well. Whether item-text changes always go through those resets or the converted flag still needs a look. Shown now returns a pointer to the ShownText, or null when the cell has no text or the column is out of range. That replaces the static empty string, and the delegate only draws when the pointer is non-null.

The test should render the expected rows independently with drawText and the same eliding, 6 pixels in on each side, in each column's alignment. It then compares that against a grab of the viewport. It should paint twice, so the second paint exercises the cached layouts. The texts should include one long enough to cut, mixed Chinese and Latin text, right-aligned trailing spaces, a tab for the fallback, and a single wide glyph. After that come a narrower column, changed text and a larger font, each compared again to prove invalidation.